A heartbeat whose answer comes back late can damage the room the user is in now. If the first heartbeat attempt gets no reply and the user leaves, joins another room, creates one, or leaves and rejoins the same room while the retry is pending, the retry's answer about the old room must be dropped. The current view, members and virtual address must stay as they are. Logging out while hosting a room should also leave the room properly first: tell the service, stop hosting and end the relay link, then log out and clear the token.

Today the guard against a late heartbeat is only tested in its simplest form. The handler for the heartbeat clears `app_->room` and `vipAt` under the lock and then answers. The test expects `RoomState()` to fail with "没有在房间里", the room to stay null, and no line on a second relay. That covers "user left", but it covers nothing where the user is in a room again by the time the answer lands. The check on the client side is probably just "is there still a room", so an answer about the old room would be applied to whatever room is there now. If that is the same room ID after a rejoin, matching on ID would not help either.

My fix is to give each room entry its own generation. CreateRoom and JoinRoom bump a counter under `mu` whenever they install a new `room`. The heartbeat notes the generation before it sends and compares it when the answer arrives. If the generation has moved, the heartbeat discards its answer and reports the current state: an error when there is no room, or the current view otherwise. I prefer a generation to comparing room IDs because of the rejoin case. I also prefer it to comparing the `shared_ptr`, because a freed and reallocated view could probably compare equal by address. A counter says exactly "this is still the same stay in the room". Leaving presumably needs the same treatment, or the null-room path already covers it; I'll check LeaveRoom.

The late answer in the test has to arrive through a genuine retry, not a handler that changes state itself. So the first heartbeat stalls and the second returns an answer for room 30001 with an extra member, eve. The test waits until the service has seen the first request, then leaves, joins, rejoins or creates on the main thread. It asserts that exactly one heartbeat has been seen at that point, so the retry is truly still outstanding. After `late.get()` it expects two. With a room present, the answer's ID, member count, stored `room->Members` and `VirtualAddress` must all match the view that join or create returned. Eve's extra member makes any leak visible, especially in the rejoin case where IDs match. Each case gets two fresh FakeRelays, because each relay accepts only one link.

This relies on the heartbeat retrying after a timeout. Create and join should not blindly repeat a request that may have reached the service, so I'd have them retry only when the request was never sent. That means the HTTP layer has to report whether a failure happened before sending. The HTTP and service-call tests need to follow that error shape and the explicit retry argument.

For logout, I want an ordering guarantee. When hosting, Logout must send `/v1/room/leave` with roomId, name and token before `/v1/auth/logout`. It must stop the LAN host and end the relay link, and afterwards `room` must be null and `cfg.Token` empty. The test counts exactly three requests (create, leave, logout) and checks the leave body. I still need to look at Logout to see whether it already calls LeaveRoom or only drops the token.

The new test needs `<atomic>` for the heartbeat count, `<future>` for the async RoomState call and `<optional>` for the view the case ends up in.